The demo reads its shader files only from a shaders/ folder in the current working directory. Launched from anywhere else, for example after installation, it cannot find its shaders and the show does not run. It should use the working folder's shaders/ when one is there, and otherwise the installed copy.

Today loadShaderSource passes the path it is given straight to the file open. That path is relative, so it only resolves when the process starts in the folder that holds shaders/, normally the repository root. The capture tool's shadersPresent makes the same assumption with its own stat of kShaderFolder. I want one rule for both: prefer the working folder's shaders/, and otherwise fall back to the copy installed beside the program. So I put the lookup in a shared render/shader_folder module. loadShaderSource rewrites path through locateShaderFile before anything else runs, and shadersPresent calls shaderFolderFound. Resolving inside loadShaderSource, rather than at every caller, keeps the existing file checks in one place.

The resolved name lives in a local std::string for the rest of the function, so path keeps pointing at valid memory through the open and every error message. When no copy is found anywhere, locateShaderFile probably hands back the original relative path, so the existing error still names a sensible file. That needs checking. A test should pin down three cases: a local shaders/ wins over the installed one, a missing local folder falls back to the installed copy, and the capture tool's message now mentions installing.